Small TLS-protected uploads to vsftpd sometimes fail. The server's TLS 1.3 session ticket can arrive after our last byte, once Qt has already closed the data socket. The kernel then resets the connection and vsftpd never receives our close_notify. Every upload should complete without retries.

At end of file, SendNextBlock sets m_xfer.Eof and calls m_data->disconnectFromHost(), so the close goes out after the data already queued. For a TLS data socket, Qt closes the descriptor outright. If the server then sends a session ticket, the kernel answers it with a reset, vsftpd loses our close_notify, and the upload fails. Plain uploads are not affected, and I can't make Qt keep the socket open. My plan is to keep my own descriptor for protected uploads: an F_DUPFD_CLOEXEC copy of socketDescriptor() taken before disconnecting, stored in m_uploadTail with -1 meaning none.

When ShutDownData runs after Qt is done, I'll shut down writes on that copy, which ends the upload after Qt's last bytes. The copy gets closed in EndCheck and in CloseData, so an aborted transfer doesn't leak it. The copy must be taken only once per transfer. As a test, I'll run many small uploads to vsftpd, four at a time, with no second tries, and check that every file lands intact.